When the library's stored state goes wrong, the app handles it badly. A negative stored page opens a book at its last page instead of its first. When the bookmarks database refuses a save, for example on a full disk or a lock held too long, the user should be told once, not on every save, and should be told again only after a later save has succeeded. A damaged settings or library file should be kept aside before it is replaced. A settings or library file that cannot be read, such as a FIFO or a folder, must never hang start-up and must never be overwritten.

Today the test for stored rows expects a page index of -3 to count as past the end, so a ten-page book comes back at page 9, its last page. I think that is the wrong reading. A negative number is no page at all, and no page should fall back to the first page, the same way the bookmarks case already turns values that are no page of the book into -1. So I am changing the expectation to 0 and renaming the case to match. The loading code that clamps the page probably needs to treat a negative value apart from a value that is too large, and I still need to look at where that clamp lives.

For saving, I want a test that forces refusals without filling a disk. Before the book opens, I create the bookmarks table myself with a check constraint that only accepts page_index below 5. Any save of page 5 or above then fails as a full disk or a long-held lock would. Saving pages 6, 8, 2 and 10 in order should say "cannot be stored" once after 6, stay silent after 8 because the failure is still the same one, stay silent after 2 because that save gets through, and say it a second time after 10. The stored row has to end at page 2. This pins down the behaviour I want: one message per run of failures, re-armed by a success, and a later save that is really attempted rather than skipped. That probably means the app keeps a flag for "already told" and clears it on a good save, and the bookmark store has to report failure to its caller. I still need to check whether it already does.

The second new test covers the settings and library files. It has three cases. In the first, the files are damaged: settings cut short by three bytes, and library holding a few bytes that do not parse. Here I expect "was damaged" twice, once for each file, settings.damaged holding exactly the spoiled bytes, and library.damaged existing. In the second case both files are FIFOs, and in the third both are folders. For those two I expect "cannot be read" twice, and after a save on exit the path must still have the same file type. Replacing a FIFO or a folder with a fresh file would destroy something the user put there, so the app must leave it alone.

FIFOs are the risky case. A plain open for reading blocks until a writer appears, so a naive loader would hang the test forever. I am adding a helper that runs the open-and-save step on its own thread and waits five seconds for it. If the step is still running after that, the helper keeps opening the FIFOs for writing with O_NONBLOCK and closing them until the step ends, then joins the thread and reports failure. That way a regression fails the test instead of hanging the test run. The loader itself probably has to check the file type before reading, or open with O_NONBLOCK and then check, and it must refuse anything that is not a regular file.

Between cases, I unlink and rmdir all four names so that each case starts clean. Before each case, I record the lstat mode and, for the damaged case, the spoiled bytes. I clear the caught messages before counting. At the end, I remove the leftover folders.

This needs new includes: chrono, future, thread, functional, fcntl.h, sys/stat.h and sqlite3.h. The test reaches into app.library.database.database, so that raw handle has to stay reachable from tests.